Requests that change the host today (saving the config, setting the date and time or the IP, setting swap) run at once on the event loop, side by side with everything else, and can overlap one another. They should run one at a time in their turn, off the event loop, with a clear "busy" answer when too many are waiting. A change sent from a web page that is not among the allowed origins should be refused before it is queued.

Right now the router only maps an exact path to a handler. ServeHTTP cleans the path, redirects with a 301 if it differs, runs the handler, or answers 404. The server just calls that, so it cannot tell a read from a change. I do not want to put the queue inside the router, because the server owns the threads and their lifetime. Instead the router should describe each request: which handler runs it, and, for a host change, what to answer when the queue is full. A Resolve method can return that pair as a Dispatch, and the server then decides where to run it.

Each route gets an optional HostChange. It has a predicate, because the routes differ: config counts only POST, datetime counts anything but GET and HEAD, ip anything but GET, and set-swap counts every request. GuardChanges adds one check that only host changes pass through, so reads from any page keep working. When admits_ is unset, every change passes. A refused request, a redirect, or a 404 must carry an empty whenBusy, so it runs at once. The redirect should read the query from the request when it runs. Handle keeps a defaulted argument so the plain routes compile unchanged, and ServeHTTP becomes Resolve followed by running the handler. Tests should check that GET /api/config gives no whenBusy and POST does, that a refused change gets the refused handler, and that the redirect still carries the query.